The solidarity surcharge calculation decides its behaviour from hard-coded calendar years. It charges the full rate with no exemption through 1992 and nothing for 1993–1994. It should instead follow the tax law in force, like the other tax computations now do. Then a different set of rules, not just a different year, produces the right surcharge.

Today SoliAnnualCents takes a CalcYear and branches on year.year(). Up to 1992 it returns rate * base, because there is no exemption limit and no transition zone. For 1993 and 1994 it returns 0. Later years look up YearAllowances::of(year).soliExemptionLimit, scale it by f, and apply the 20 % transition zone. AnnualTax, Vorsorgepauschale and tableStep are moving to a TaxLaw object, so this function is one of the remaining places where legal facts are encoded as year numbers. I'll give it a TaxLaw overload. It returns 0 when law.soliInForce is false. It treats an exemption limit of 0 as the 1991 act: the full rate with no transition zone.

I keep the CalcYear overload as a thin wrapper over TaxLaw::ofYear(year), so existing callers stay unchanged. Tests should pin 1992 to rate * base, 1993 and 1994 to zero, and a later year at and just above the limit. They should also confirm that a TaxLaw whose soliExemptionLimit parameter is zero behaves like 1992. Whether soliInForce is false exactly for 1993–1994 depends on the law table, and I still need to check that.